Several CLI test suites each define their own temp directory, program folder, a `Cli` wrapper that prepends `--program-folder`, and their own demo-league setup. The duplicated scaffolding drifts between suites and makes new CLI tests tedious to write. They should share one common fixture.

Right now `PublishedPagesTest` derives from `::testing::Test`. It holds a `test::TempDir dir` and a `Cli` helper that inserts `--program-folder dir.File("prog")` before calling `test::RunCli`, and it takes options. The full-disk, backup and refused-leagues tests copy the same pattern. They also build a `kDemo` path and import demo `.stn` files by hand, and the full-disk test has its own page-freeing filler routine. I'm moving the temp dir, `prog`, `Cli` (with options), `MakeDemoLeague`, `kDemoFiles` and a `FreePages(path, count)` helper into a shared `support/CliFixture.h`. Every suite then derives from `test::CliFixture`.

In this file the job is small. I swap the Process/TempDir includes for the fixture header, change the base class, and drop the local `dir` and `Cli`. `MakeLeague` keeps using `dir` and `Cli` through the base. Callers that pass options need the base `Cli` to keep that parameter. The refused-leagues suite overloads `Cli` with a `bool`, so it has to re-export the base one with `using`. The existing tests should pass unchanged, and that is what shows the fixture behaves the same.